The renderer benchmark reports only wall-clock milliseconds per frame. That number moves with whatever else the machine is doing, so the engine-versus-raw-GL ratios are noisy and hard to trust between runs, especially on shared or loaded hosts under Xvfb. I want the benchmark to also report how much CPU time the process itself spends per frame, next to the wall-clock figure, each with its own ratio to the raw GL loop. The best-of-rounds scheme should also use more rounds, so a burst of outside load is less likely to spoil a path's best figure.

Right now MsPerFrame runs a few warm-up frames, then times `frames` frames with steady_clock, calling glFinish after each so rasterising is included, and returns milliseconds per frame. main keeps one `ms` per row, initialised to 1e30, and interleaves five rounds, each using frames / rounds frames (at least one), keeping the minimum per row. The report prints ms/frame and the ratio to rows[0], the raw GL loop.

The trouble is that wall time measures the machine, not the program. Under Xvfb with a software rasteriser, any other process competing for cores stretches a frame. Best-of-rounds helps, but with only five rounds a sustained stretch of load can cover most of a path's rounds. I want a second number that barely depends on other processes: CPU time consumed by this process. CLOCK_PROCESS_CPUTIME_ID fits, because it sums all threads of the process. That matters since llvmpipe probably rasterises on worker threads; a per-thread clock tied to the calling thread would miss that work. I'll add a small CpuSeconds helper around clock_gettime, which needs <ctime>, and read it right after the steady_clock start and again right after the loop ends, before Swap, so both numbers cover the same span.

Rather than returning two values through out-parameters, I'll introduce a FrameTime struct with wallMs and cpuMs and rename the function to TimeFrames, since it no longer returns just milliseconds. Each row then holds a FrameTime `best` initialised to {1e30, 1e30}, and I take the minimum of each field independently. Taking them independently is deliberate: the round with the least wall time is not necessarily the one with the least CPU time, and each is meant to be the least disturbed estimate of its own quantity. The raw baseline becomes rows[0].best, and the ratios divide field by field.

Rounds go from five to ten. The per-round frame count is frames / rounds clamped to at least one, so with the default 300 each round now times 30 frames instead of 60; the total is unchanged, and the clamp still covers tiny frame arguments. Warm-up frames are paid per call, so the run gets somewhat longer, which is acceptable. Per-round timings get shorter and so more jittery individually, but the minimum over more samples should be steadier.

Edge cases: CPU time can exceed wall time when rasteriser threads run in parallel, and that is expected, not a bug; the header comment should say CPU time counts every thread. CPU time also includes some GL driver work not attributable to the path, but it's common to both raw and engine paths, so ratios remain meaningful. The header comment at the top of the file should mention both measures and ten rounds, and the report header gains columns for wall ms, its ratio, CPU ms and its ratio, with widths matching the existing format.

To check it, I'd run the benchmark with a small frame count and confirm five rows with four numeric columns, raw row ratios of exactly 1.00 in both, CPU ms positive and plausibly near or above wall ms, and then rerun with a background load to see the CPU column stay far steadier than the wall column.